The butler-detail tests carry their own page harness: a struct that resets navigation to the main tab, pushes the detail page, wires and starts the controller, and can attach a map before the start. They also hard-code the request paths the page calls. Both copies can drift away from the shared page-opening support and from the real staff request paths. The "nothing is sent" stepper case also checks by sleeping for a fixed time. The tests should use the project's common way of opening a page and the shared path definitions, without losing any of today's checks.

Today the test file builds its own `ButlerPage` struct. Its constructor calls `offAll(::Page::MainTab)`, pushes `ButlerDetail` with the butler record as the argument, wires the controller, sets the entry id, and can call `onMapCreated` before `start` and `ready`. The struct also owns the `MapController` and the record, and has two helpers, `ids(prefix)` and `marker(id)`, that read the controller's marker list. At the top of the file the three request paths are plain string literals. If the paths the module uses change, the stubs stop matching.

I want to drop the struct and use the shared `OpenedPage<ButlerDetailController>` from the test support. It probably does the same navigation, wiring, start and ready steps, and every page test can share it. The one special thing in this file is that the map is created before the page starts. I think its Options accept a `beforeStart` hook, so a small `mapFirst(map)` function can return options that call `onMapCreated(&map)` there. That keeps the map-first order without adding a flag to the shared type. The `cameraFindsTheButlerWhenTheDetailCameFirst` case just leaves the options out and then attaches the map by hand later, which is what the old `false` argument did. I still need to check that OpenedPage's defaults really match the old order: off to the main tab, then push, wire, set the entry, start, ready.

The marker helpers turn into free functions, `markerIds` and `markerOf`, that take a const controller. Building the argument map goes into `butlerArguments`. The map now lives in each test as a local, and so does the record in `stepper`. This matters in `stepper`, which checks `maxOrderCount` on the opener's own record, so it has to keep a handle on the record it passes in. Ownership also matters here: the map has to be declared before the page, so it outlives the controller that points at it.

For the paths I will take `StaffRequests::detailPath`, `missionPlanPath` and `configPath` and wrap each in `QString::fromLatin1`. That way the stubs follow the module's constants. I still need to look at the header and confirm those names exist and are Latin-1 `const char*` values.

The stepper's negative case currently taps twice, waits 150 ms, and checks that no request went out. A fixed sleep is both slow and weak. I will put the two taps in a `tapTwice` lambda and hand it to `app.startsNoRequest`, which probably runs the action and checks that no request starts, in whatever way the support code has settled on. If that helper does not exist yet on the test app, it has to be added with it. The positive path calls `tapTwice()` directly and keeps the same checks: one `recordChanged` signal, one config request, the sent `maxOrderCount`, and the record updated.

Every assertion should stay the same. That covers the count of each marker kind, the order titles and icons, the first-leg label image and its anchorY of 0.5, the station icons for 2 and 1 stops, the distance:2 label at 300, the camera default zoom before the map exists and zoom 15 after, and the longitude and latitude checks. If the shared harness opens the page in a different order, those tests should fail, and they are the guard against that.